`vibsim --help` prints lines wider than 80 columns: the oscillator description, the `--lang` entry and the GLUT/keys text all overflow. On a standard terminal they wrap badly. Every usage line should fit in 80 columns, and the start-up tests should guard against it happening again.

Today `print_usage` writes the intro and the trailing GLUT/keys paragraph as long literal lines. Several of them run past 80 columns. The `--lang` help string is long too: after the fixed "  %-16s " prefix, the "language of the dialog, the key help and the window title (default ja)" line overflows. I'll rewrap the prose by hand and shorten the `--lang` description. Computing a wrap at runtime would be overkill for a fixed text. While I'm rewrapping, the GLUT paragraph can also mention the 1 to 16384 pixel limit per side. I'll add a comment that every line fits 80 columns.

In the StartUp test I'll walk `help.output` line by line and check that each line's length is at most 80. The failure message will print the offending line. Since I'm touching `--lang`, I'll also check that `--lang=en --version` exits 0, so the value form of the option is still accepted. The gallery program's usage gets the same width check in its own test.